When Ledgerlark cannot start on a data set, it ends with terse boxes such as "Registry Error - Data Path Error", which give the user no hint what to do next. A start that fails part way, on a missing, damaged or wrongly keyed database file, may already have written to the data files. A data set that another running copy holds is not handled either. A failed start should leave every data file byte-for-byte unchanged and name the file at fault. A data set in use elsewhere should open read-only, with a warning, and nothing should be written to it. A first-time setup that hands over to the importer should end the program quietly.

Today the startup sequence calls the firstTimeSetup hook as a plain action and then goes on as if a data path now exists. When none was recorded, the bind step sees "ERROR" and shows the bare "Registry Error - Data Path Error" box. The marker and debug-path failures show similarly bare boxes. After the marker test passes, the sequence runs steps such as tableUpgrade, updateAccounts and financialYearStart. I still need to check exactly where the database files first get opened relative to those writing steps. Probably some are written before a later file fails to open.

I want first-time setup to report whether startup should go on. The hook will return a bool. A false result means setup has handed over to the import, and the sequence returns Fatal without showing any box. Separately, "ERROR" in the registry is only a marker meaning setup never finished. The next start must offer setup again rather than treat "ERROR" as a directory. The registry error gains a second paragraph, after a blank line. It names the "DataPath" value and the root file that holds it, and it says to start again or to pass the data directory as the first argument. Other fatal boxes get advice in the same two-paragraph form, so a test can still compare the headline by cutting each text at the first "\n\n".

For the failed-start cases I add two steps to the data module that run before anything can write. The first checks that every database file exists and collects the names of the missing ones. The error box can then say "lacks the database file Transactions.sdb", or "lacks the database files Archive.sdb, History.sdb" when several are missing. The second opens every database up front. It rethrows any open failure with the file path included, unless the path is already in the message, and it returns the names of files that opened read-only. I could instead let each table open lazily and catch errors wherever they surface, but a later failure would then come after tableUpgrade or updateAccounts had already touched the earlier files. Opening everything first keeps a damaged Accounts.sdb or a wrong password from leaving a half-upgraded set.

When another copy holds the write locks, the open reports read-only instead of failing. The sequence shows one Warning saying the data set was "opened read-only". It returns Ready but skips updateAccounts and financialYearStart. I also need to check that tableUpgrade and anything else that writes is skipped on that path.

Edge cases include a password that is wrong for every file. The error will probably name the first database in open order, which the test expects to be Lookups.sdb; I need to confirm that order. A partly overwritten file must fail on open rather than at a later query, and the test overwrites the first 512 bytes to check this. Other tests that compared whole box texts need loosening: the bind test now checks only that the text starts with the headline plus a blank line. The main-window test's widget names change as well.

The tests should pin down several things. The "ERROR" value stays in the registry, and a second run calls firstTimeSetup again. A false return from setup gives Fatal with no boxes. For each spoiled fixture (one missing file, two missing files, a damaged file, a wrong password set through LEDGERLARK_DB_PASSWORD), exactly one Error box appears, its text names the right file, and a byte snapshot of the folder is identical before and after. For the locked case, flock holds all eight .sdb files. The fixture has no start month, so any write would show up. The run must be Ready with one read-only warning, no updateAccounts or financialYearStart calls, and an unchanged snapshot.